The reference seek tests stop at the first wrong sample. One bad loop start aborts the whole test, so the other starts are never checked and the failure pattern is hidden. The same sample-by-sample loop check and counting-reader setup are also copied into several test files. I want every start checked and reported, with the first differing channel and sample, and one shared way to do both.

For each start, ReferenceSeekTest requests a 3-second loop from the loader and waits for it. It computes the first sample as (int) (rate * start) and the count from std::min (d, start + 3.0), then compares every sample with ASSERT_EQ. The joined-MP3 test has the same block with a 1-second length, and it clamps the channel index with std::min (c, channels - 1). Because ASSERT_* returns from the test function, the first mismatch ends the run, so a problem at d * 0.25 hides whatever happens at d - 1.0 / rate - 2.0. The same applies to a null loop or a wrong length. Wrapping each start in SCOPED_TRACE only labels that first failure.

I'll move the comparison into a reftest helper that returns an empty string when the loop matches, or a description of the first difference otherwise. That description covers a missing loop, a wrong sample count, or the channel and sample index. The caller then uses EXPECT_EQ against "" and carries on to the next start. The helper must keep the same first/count arithmetic, including clamping at d. It probably also has to map channels beyond the reference's own count, the way the mono joined-MP3 case does now, without being given a channel count. I'll also share the setup of the format manager and CountingStream reader, returning both the reader and the raw stream so the byte-counting checks still work. A failing start should produce a message that names the start time and the exact sample.